Copying over an existing item, or deleting a folder and everything in it, currently acts on whatever stands at that name when the run gets there. If another program created, changed or replaced an item after the plan was made, its work can be silently overwritten or deleted. A copy should only replace the item the plan saw, or take a name the plan saw as empty. A deletion should only remove items that still match the saved copy, or that have not changed since a given time. Anything else should be left alone and reported as changed since the plan, and the run should carry on.

Today `Copier::CopyItem` hands off to `CopyRegular` or `CopyLink`, and the output ends in `PlaceOutput`. Output written under its final name is simply closed. An unnamed file is linked in through /proc/self/fd, and when the name is taken, with EEXIST, it falls back to a temporary. That named temporary is then renamed over the destination with `Rename(to, out.temp, toName, false)`, which never asks what is standing there now. `DeleteTree(parent, name, shown)` empties and removes the whole folder in the same unconditional way. Both assume the tree still looks as it did when the plan was made. Any writer working in the gap between plan and run gets its item clobbered.

I'll let callers pass what they expect through an optional `const Replacing*` on `CopyItem`, and thread it through `CopyRegular`, `CopyLink` and `PlaceOutput`. When it says nothing should be there (`ItemState::Kind::None`) and the link fails with EEXIST, the result is `Appeared`. A folder at that name still gives EISDIR as before, since the plan could have seen that clash. For replacing, a stat followed by a rename leaves a window in which the item can change. So the new `PlaceTemporary` exchanges the two atomically, and `CheckDisplaced` removes what was pushed out only if it matches the expected stat; otherwise it exchanges them back. If the name ends up holding another program's file, `PlaceTemporary` clears `temp`, so the cleanup path does not delete that file. With no `Replacing`, the plain rename stays.

For deletion, `DeleteTree` gains `savedFd` and `unchangedSince`. Both are defaulted, so existing callers keep removing everything. An item goes only if it is alike to its copy in the saved folder, or its ctime is before the given time. There are edge cases. A copy on FAT may be rounded by up to its two-second step. Links are compared by target. A write in the same coarse clock tick just after the plan can go unseen. Subfolders the copy lacks are kept. The kept items are counted so the closing report can name the first one.

Status needs a changed-since-plan number and a matching constructor, so that runs skip the item rather than stop. Tests should cover these cases:
- A target changed after planning is left in place with that status.
- A file that appears at a name the plan saw as free is kept.
- A folder at that name still fails with EISDIR.
- A deletion keeps an edited file and removes unchanged ones.
- The timestamp tolerance holds on FAT-like rounded copies.